The logger graphs and the verdicts judge every channel against one level range, and MER and C/N thresholds that the user cannot change. The built-in limit sets, with their separate analog, digital, DOCSIS and upstream ranges, BER, tilt and other figures, are never shown. Technicians need to view and edit these limits, save their own set under a name, and import or export set files so a team can share them. The interface texts for all of this must exist in every language.

The viewer's judgingLimits builds a LimitSet from the graph's Limits, which hold only one minLevel/maxLevel pair, so analog, digital, downstream and upstream all get the same range. I am giving the graphs their own analogLevel and digitalLevel ranges derived from a LimitSet, and a dialog that edits the set. This language table needs the texts for that dialog: a label for each field of a set (the level ranges in dBµV, the minimum MER and C/N, maximum BER, tilt, peak-to-valley, adjacent difference, digital to analog, the DOCSIS downstream level and MER, the modem's upstream level), plus the set chooser, name, "Save as own set", Import/Export, the file filter, and messages.

The new texts go at the end, continuing from index 249 up to 270. The static_assert ties the size of kAddedTexts to kLanguageTextCount, so that count has to grow by the same number. Each other language's table probably needs the same entries too. One message refuses to let a set take a built-in set's name, so a user's own set cannot take a built-in one's place. The placeholder %1 in the error and saved messages carries the reason or the path. A test should check that the table sizes still agree.